The comment explaining the retry loop in `Reachability::startNotifier()` is incomplete. It says a non-stop removal during the fetch can only come from cleaning up a failed fetch elsewhere, but cleanup after a failed start can remove the callback too. The comment should name both causes so the loop's contract is documented correctly.

`startNotifier()` loops. It records `removalsBefore` and `stopsBefore`, installs the callback, fetches, and then checks what happened during the fetch. If a stop was asked for, that stop holds and the start returns. Any other removal means the callback this start installed was taken away, so it installs and fetches again. The comment says such a removal is always the cleanup of a failed fetch elsewhere. A failed start elsewhere probably tears down the callback the same way, so the stated reason is too narrow.

The loop already treats every removal that is not a stop the same way, whatever caused it, so I only need to correct the wording. I see no need for a separate counter for failed-start removals. I still need to check that the failed-start cleanup path bumps the same removal count the loop reads. A test should pin down this case: one start is mid-fetch when a concurrent start fails and cleans up. The surviving start must then return with the callback installed and the flags freshly fetched, and a stop requested during the fetch must still win.